Every call to Look reports the last name exactly as the folder holds it. On Windows that takes a directory search, which is slow, even for callers that only want to know whether something exists. Callers should be able to say whether they need that exact spelling, so that simple existence checks stay cheap.

Disk::Look is gaining a second parameter, Spelling, which is either kAsAsked or kAsHeld. FaultyDisk wraps a real disk, so its Look has to take the new argument and pass it through unchanged. It passes it when no fault is injected. When a fault is injected it still returns the injected kUnknown error, whatever spelling was asked for. I'm forwarding the caller's choice rather than always asking the real disk for kAsHeld, because that would put back the very search we're trying to avoid for callers that don't need it.

FileThere only checks that the entry exists and is a file. It never reads the name, so kAsAsked is enough there. A test should confirm two things. First, with no fault injected, both spellings reach the real disk and come back intact. Second, when a look fault strikes, FileThere still asks the real disk directly, and Look returns the kUnknown error with the "injected ... failure" reason. Other implementations and callers of Look, including any test fakes, probably need the same update.